The copy phase of the installer draws its percentage text and activity spinner with its own code, separate from the download phase's display. The two phases should look the same, and the copy step should not keep a second copy of that logic that can drift.

Today copy_progress keeps its own spinner, SpinnerFrame, which cycles through five frames ("|", "/", "-", "\", then empty) and wraps negative indices. FormatCopyPercent formats the ratio itself with "%5.1f%%". The download display in web/progress_text.h already provides frames and percent text, so I will point the copy step at those rather than keep a parallel version. ShowProgressInFile should call ActivityFrame, and FormatCopyPercent should hand off to FormatPercent. FormatPercent works on the bar's per-mille scale, so the ratio has to be multiplied by 1000, not 100. I will keep the size-zero guard. SpinnerFrame, kSpinnerFrameCount and the cstdio include can then go, and the header comment needs updating.

The existing spinner-order test should stay, now aimed at ActivityFrame. It pins down that the order still wraps after five frames. I will also note that the engine shows frame 0 after a file's first full block. The percent buffer-overrun test should still pass through the new path, but that needs a check.